At start-up a system file that exists but will not load (cut short, too long, a folder, unreadable) is silently ignored, so the player never learns that the shared record is lost. It should be reported once per run, like any other damaged game file, and left untouched until the next save. A missing file, normal before the first save, should stay silent.

Today the TShopForm constructor calls LoadSystemFile and throws away the result. That bool is false both when the file is absent and when it is damaged, so the caller cannot tell the two apart. I'd rather not make LoadSystemFile report faults itself, because other callers depend on its plain true or false. Instead I'll add a start-up wrapper. It reads the raw image; if the read succeeds it applies the image, and if it fails it asks whether a file is there before calling TellFileFault.

The "is it there" check must also count a folder sitting under that name, which FileExists alone probably misses. It must also reject a null or empty name. LoadFromListFlow should use the same check and stop rewriting the file and showing kRecordRestarted. It should also go through TellFileFault, which I still need to confirm reports each file only once per run. Tests should cover four cases:
- A missing file gives no message.
- Truncated, oversized and folder cases each give one message.
- The damaged file's bytes on disk are unchanged after start-up.
- A later slot load does not report it a second time.